If a FIFO is put where the update archive was, after the updater last looked at that path, opening the archive hangs until some other program writes to the FIFO. The archive read should fail at once and never wait on anything but a regular file.

The `Reader` constructor opens the archive with `std::fopen(..., "rb")`. On a FIFO that call blocks until a writer shows up, so the whole update stalls. Anything it later reads would be whatever that other program chose to send, not archive bytes. Checking the path before opening does not help, because the swap can happen between the check and the open. So I open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; with `O_NONBLOCK` the open returns at once, even on a FIFO. Then I `fstat` that same descriptor and keep it only if it is `S_ISREG`, wrapping it with `fdopen`. I close the descriptor if `fstat` fails, if the type is wrong, or if `fdopen` returns null. In each of those cases `file` stays null and the existing `if (!file) return;` path handles the failure as before. The non-blocking flag stays on the descriptor, which probably does nothing to reads of a plain file.

This file probably needs `fcntl.h`, `sys/stat.h` and `unistd.h`; that still needs a look. The same treatment is going into the copy and journal code elsewhere, while the lock code takes anything at its path but a plain file for a lock held and never opens it. A test should put a FIFO at the archive's path and check that the extraction fails promptly rather than hanging. It should also check that nothing the FIFO would carry ends up in place of the program.